Some windows, the update windows in particular, must appear in a language of their own choosing: 1 for German, 2 for English. That choice is made by name when the window is created. Today a form's captions, hints and named strings can only be taken from whichever language is currently active, so an update window can't show English while the rest of the application runs in German, or the other way round. I want a form, and a single named string, to be translatable for a given language number. The active language must stay untouched, and the existing calls must keep behaving as they do now.

Right now NamedString builds an id of the form "window.name" and hands it to qtTrId. TranslateForm walks the form and its named children and uses tableText, which is qtTrId with the id turned into a null string when the lookup just echoes the id back. With that it sets the window title from "Caption", child captions from their object names, and tooltips from ".Hint" entries. Everything goes through the translators that are installed, so the only language reachable is the active one. There is no path to another language's texts without switching the whole application. Switching globally would also disturb every other open window.

So I need a second lookup path that reads the .qm tables directly instead of going through the installed translators. The translation resources live under ":/i18n", and each window's table ends in "_de.qm" or "_en.qm". For a language number I pick the suffix, list the matching files, and load one QTranslator per file without installing any of them. Then I query each with translate(nullptr, id) until one returns non-null text. These translators should be loaded once and kept, so they go in a function-local static map keyed by suffix. Any number other than English falls back to the German suffix, which keeps the design texts. One edge I should note: if no file for a suffix loads, that cache entry stays empty and the directory is scanned again on every lookup. That is harmless but wasteful.

I'd rather not copy TranslateForm's walk. Instead I'll move its body into translateWith, which takes a std::function lookup. The active-language variant passes the existing qtTrId-based function, renamed activeText. The language variant passes a lambda from lookupIn that captures the number. Both NamedString overloads share idOf for building the id. The new NamedString returns the id itself as Latin-1 when no table has the entry, which matches what qtTrId gives today for a missing id. Callers therefore see the same fallback either way.

The header has to declare the two new overloads next to the old ones, with a comment giving the numbers (1 German, 2 English). The update windows then need to call them with their chosen language when they are created. Those call sites still need a look, because I only know they switch by name. The includes for std::function and std::map go in this file. The memory and vector headers probably come in indirectly already, but I should check.

A test should translate a form for English while German is active and check that the title, a child caption and a hint come out English, while a plain NamedString still returns German. It should also check that an unknown number yields German text, and that a missing id yields "window.name". Finally, a repeated call should reuse the cached tables and give identical results.